Array formulas are evaluated and marked, but nothing records which cells their answers fill. A spilled or fixed-ref array therefore cannot be kept consistent through edits, moves and recalculation. Each sheet's array extents should be tracked in the VM state. They should also survive loading and editing, so that array answers fill, move and refill their cells the way Excel does.

Today the Vm struct keeps only array_formulas, a PerSheet<ArrayFormulaMarks> that says which cells evaluate in array context. There is no record of how far each answer reaches. Without that, a move onto an array's cells, a write into a spill range, or a recalculation whose answer changes size cannot know which cells belong to which formula. I am adding a parallel PerSheet<AnswerExtents> array_extents beside array_formulas, and including records/array_extent.h for the type. I am not folding extents into the marks. The loader (LoadedSheet), recalculate_sheet and the edit paths each need the extents on their own terms, and a separate map keeps ArrayFormulaMarks unchanged for its current users.

The comment on the new field should say that vm/array_edits.h keeps it on every edit. The other files have to do that work. move_range must check array moves, set dynamic extents aside and then restore them, and it must drop a replaced formula's extent the same way it drops the mark. store_cell_formula must check writes and fill the extent. Tests should pin down three things. A move onto an array's cell drops its extent. A write inside a spill is checked. A changed extent triggers another recalculation pass.